Several places in the codebase hand-roll their own loops for writing and reading whole buffers on a descriptor, each handling interrupted calls, short writes and errors a little differently. The event writer's emit path is one of them. Every such site should use the one common behaviour, so fixes apply everywhere at once.

Today EventWriter::emit serialises the event to one line, appends a newline, takes the lock and writes it in its own loop. The loop wraps ::write in retry_on_eintr, advances past partial writes, and on any result of zero or less returns silently without reaching the fsync. Other files have near-identical loops with small differences. One retries EINTR through retry_on_eintr and another inline. One turns a zero-byte write into ENOSPC. The HTTP client's version returns a bare errno. I'm moving all of them onto one shared whole-buffer write in base so they stop drifting apart.

Here I keep the existing contract: any failure makes emit return quietly, and on success the fsync is still attempted with its result ignored. I need to check how the shared helper treats a zero-byte write. The old loop bailed out on it rather than spinning. Once retry_on_eintr is no longer used here, the os_error.h include can probably go, but that needs a look. A test should pin down two things: emit delivers one complete newline-terminated line through a pipe, and a write to a pipe whose reader is gone returns without hanging.